The hydrogen functions take a drawing as a parameter but only work right when that drawing is the current one. Atoms find their bonds through the current drawing, and lengths come from the global bond length setting. That rules out running them on a drawing that is not on screen, such as a test fixture or a copy. They should work on whatever drawing they are given, using its bond length and 3D setting. The menu-level command runner should also stop being tied to this interface.

Today the header's own contract says every function works on the current drawing, and the drawing passed in must be that one. The flat completion places hydrogens at distance L, which it calls the bond length setting, so the geometry depends on global state rather than on the argument. The same header also declares thydrogencommand and runhydrogencommand. That runner does menu work: it takes the undo copy, assigns hybridisation codes and repaints, and it acts on the current drawing. The signatures already take a tdrawing&, so the cleanest fix is to honour that argument everywhere. Adding a "make this drawing current" step would keep the hidden coupling. So bond lookup, the bond length and the 3D setting should all come from the passed drawing, and the comments should say so.

The implementation file probably still reads the current drawing or the global settings in places, so each of those uses needs a look. I'll move the menu enum and runner into their own header, because they alone should keep depending on the current drawing and the UI. Every caller of runhydrogencommand then needs its include updated. Ownership stays as it is: the drawing owns new element-1 hydrogens, and structures that list the parent atom list them too. A test should build two drawings with different bond lengths, leave neither or the other one current, and check that the flat hydrogens land at that drawing's own bond length. It should also check that bonds are found through it and that the counts come out right.